Static files, including ones compiled into the program, are sent in full on every request. Nothing lets a browser revalidate its cached copy, so repeated page loads move the same bytes again and again. Static replies should carry validators. A conditional request whose copy is still current should get 304 Not Modified with no body. Compiled-in files should also be served without being copied for every reply.

The only HTTP date code today is inside the connection's httpDate, which formats the current time for the Date header once a second and can format nothing else. For the static handler to set Last-Modified from a file's mtime and to read If-Modified-Since, I need a general formatter and a parser in this file, declared beside StatusText. HttpDate takes the formatting that httpDate inlines now: gmtime_r, the day and month tables, and snprintf. It returns an empty string if gmtime_r fails. httpDate then calls it, so there is one copy. ParseHttpDate accepts only the IMF-fixdate form. It uses strptime with the same pattern and rejects any trailing text. It converts with timegm, not mktime, so the local time zone never shifts the value. The RFC 850 and asctime forms give nullopt, which just means the request is treated as unconditional.

strptime needs a NUL-terminated string, so I copy the string_view first. A test should round-trip a known timestamp and check the exact text, for example "Tue, 15 Dec 2026 10:03:14 GMT". It should also reject a trailing space, a missing "GMT" and an empty string.